The conversion is slow because every converted row is committed in its own transaction. I want writes grouped into larger commits so runs finish faster. The outcome must not change: when a run stops on a bad row, the target database and the run log must hold exactly what one-commit-per-row would have left, and each stage must see the previous stage's data.

Today every write except WriteTicket's goes through RunInOwnTransaction on context.Target(): open, run one statement, commit. That covers clearing statements, permission grants, versions, wiki stamping and revisions. WriteTicket opens and commits its own transaction so a ticket and its custom values land together. The cost is a commit per unit. The easy fix is one transaction around each whole step, but a step that stops partway would then lose every row it wrote before the bad one. Today those rows stay, and the stopped-stage cases expect them to stay.

So I give the context a batch that owns target commits and wraps the run log. A unit's log lines are held until its rows are committed. A failed commit then drops those units together with their log lines, which keeps the log truthful. RunUnit replaces RunInOwnTransaction. InUnit keeps WriteTicket's all-or-nothing grouping. ConvertAll runs each step through RunStep so pending writes are committed before the next step reads the target, for example when the wiki step reads existing versions. OpenDatabases attaches the target to the batch and CloseDatabases detaches it. RunConversion flushes the log after "Conversion Completed" so buffered lines are not lost. The tests should run each stopped-stage scenario at several batch sizes, check the kept rows and log against per-unit commits, and include a failing commit.